Playing on from a saved state takes the mouse or a menu: Enter always starts a game fresh, and there is no key for resuming. Also, each time the list is read again, for example when the window is activated, what the player knows about each game (its file, key, marks, saved state) is forgotten until the slow look at the files finishes. Until then Resume and the other list actions are wrong. Ctrl+Enter should resume the chosen game, and known games should keep their data across a reload.

Today loadList calls player_->setLines({}, {}), so every reload empties the files and keys. Only the finished watcher in startFileCheck fills them in again. In between, every line looks unknown: the marks cannot be shown, and the Resume action has no file to find a state for. Even after the look finishes, the watcher only calls setLines and applyFileCheck. It does not redo followChosenGamesMachine or updateListActions, so Resume can stay greyed out for the chosen game.

I want PlayerData to remember what the last look saw, keyed by the raw catalogue line. The look run in startFileCheck already captures lines, so the finished handler can capture them too and setLook can store line to (file, key) pairs. loadList then collects table_.line(i) for every row and calls takeLines, which gives unchanged lines their file and key at once and leaves new or edited lines empty until the next look. Keying by line content, not index, matters because a reload may insert or reorder rows. I will also call games_->setMarks right after setGames, so the marks show straight away. The finished handler will follow the chosen game's machine and refresh the list actions.

In eventFilter, Return or Enter with Ctrl triggers listActions_.resume; without Ctrl it still calls startChosenGame. Both paths ignore auto-repeat. The test helper cannot wait for the files size to match the table any more, because takeLines fills that size immediately. It should wait for gameFilesChecked. A test should save a state, reactivate the window, press Ctrl+Return, check that the launch has "-state" and the state file, then remove the state and see Resume disabled again.